The extraction messages have titles that say nothing about what happened. The restart prompt, the "no archive was extracted" notice and the skipped-files notices are all titled "TA Velmora". The write-failure message is titled just "Error". Some messages have no title at all. A user who glances at the dialog's title bar cannot tell a restart request from a failure or a skip. Each message should carry a title that names its situation, in both the dialog and the command-line output.

Right now the message titles come from a few shared constants. kRestartTitle and kOversizedTitle are both "TA Velmora", and kWriteFailureTitle is "Error". LoadUnitsDialog::runExtraction also reuses kRestartTitle for the "No archive was extracted" notice, so that notice gets the restart prompt's title. The titles follow the program's name, not the event. My plan is to give each situation its own title. The restart prompt becomes "Restart Needed" and a stopped write becomes "Extraction Stopped". Oversized and clashing entries share one new title, "Files Skipped", because both name entries that were skipped. The empty-run notice becomes "Load Units", the open failure "Open Archive", and the untitled "That's a directory" note "Extract Unit Files". I am replacing the constant values rather than adding a separate title at each call site, so every front end that reads the constants stays consistent. The one exception is the empty-run notice in the dialog, which belongs only to the dialog.

The CLI prints messages as "Title: text", so its expected stderr changes in the same way. In this dialog test file, I update kRestartMessage to the new "Restart Needed|..." form. The empty-run test should expect "Load Units|...", and the test where the application folder refuses the write should expect "Extraction Stopped|...". These tests should check the exact title strings, so that any shared constant later drifting back to a generic name shows up as a failure.